The game object holds one catch-all `state` bag in which play flags, display text and menu choices all sit together. It also carries the hall-of-fame file handling as its own methods, and the clock hangs directly off it. That makes the game object large, and it hides which part of the program owns what. The wanted outcome is for the hall-of-fame reading and recording to live apart from the game. Play flags and the clock should belong to the play state, and display text to the view. The hall-of-fame tests have to keep checking the same behaviour through the new places.

Today `Game` owns `readHallOfFame`, `changeHallOfFame`, `recordChampion`, `askChampionName` and `showHallOfFame`. They reach into `champions`, `platform`, `mainWindow` and `state.level`, and the file name "Champions.qhf" sits in an anonymous namespace beside them. The clock is `game.clock`, and flags like `escapeConsumed` and `gameRunning` live in `game.state` next to `hintText` and `level`. Nothing behaves wrongly. The problem is that one object knows everything, so every piece can touch every other.

I am moving the hall-of-fame code into a `HallOfFameKeeper` that holds the file path, a reference to the champions data and the platform. The game exposes it through `hallOfFame()`. The keeper should not read `state.level` or `mainWindow` itself, so `recordChampion` and `show` take the level and the main window as arguments, and `askName` takes the main window. That keeps the keeper free of any link back to the game. I prefer that over handing it the whole `Game`, because handing it the game would just rebuild the old coupling under a new name. The logic itself stays as it is. It reads before ranking and ranks again inside the locked update, because another game in the same folder may write in between. It also still resets `entryConfirmed` first.

Alongside this, `state` splits up. `escapeConsumed`, `gameRunning` and `clock` move to `play`, `hintText` to `view`, and `level` to `choices`. `ownBoardMode` goes away, since `play.mode == GameMode::OwnBoardLoop` already says the same thing. Every caller of these fields has to move too. That includes the other test suites (symbol entry, own board, session), and probably the menu, session and clock code as well, which I still need to check.

In these hall-of-fame tests only the access paths change. A first solved game's final time comes from `game.play.clock->finalTime()`, and `game.play.escapeConsumed` still shows that the Escape closing the form does not abort the game. The clock tick goes through `game.play.clock`. The tests that prepare the file by hand now refresh the in-memory list with `game.hallOfFame().read()`. The expectations themselves must stay exactly as before: the rank text, the stored bytes, and the cleared-level confirmation. That is what shows the move kept the behaviour.